When several pay-centre orders turn "not known" at once, the alert names each one by its product name, price and order number, then gives the pay centre's own words. A product name (or order number) of hundreds of characters fills the alert, so later orders and the pay centre's words are cut off. Long names or numbers should be shortened so the whole message stays readable. Ordinary names should still show in full.

Today PayCentreOrder::orderName puts productName (or "订单" when it is empty) in front of the price, then cpExtend inside "（订单号 …）", each at full length. The alert names up to kOrdersNamed orders, one per line, and then adds the pay centre's message. A single huge name fills the label's lines, and the label truncates the rest: the later order numbers and the key message. I'll cap what is shown of each name and order number at 60 characters and end a cut one with "…". Counting bytes won't work for Chinese text, and cutting inside a UTF-8 sequence or a combined character would leave garbage. So I'll take the cut point from foundation::utf16::graphemeBoundaries and cut at a boundary. This assumes, which I should confirm, that it returns end offsets with a leading 0, so ends[60] is the end of the 60th grapheme. A text with 60 or fewer graphemes comes back unchanged. The "订单" fallback is never cut.

The header comment on orderName should mention the cut. The test should open four orders, three with a 1250-character name and one with a 40-character name, and leave the older three not known. It then checks that the alert's message label is not truncated, that the 40-character name appears whole, that SO-1 and SO-2 follow "…", and that the full long name appears nowhere.